While a results run is going, changing the simulation clock's record can change the run itself. If the user picks another step or moves the end date, rows are spaced or counted differently. A run should keep the start, end and step it began with, whatever happens to the clock's record during the run. The rows then stay evenly spaced and their count stays fixed.

The results loop appears to read g_sim_control's sim_step and sim_date_end as it goes, not only once at the start. Another window can change those fields mid-run. The GUI test's list of disturbances already includes picking a step and moving the end date, but not ticking real time, starting a live simulation or starting a battery cycle. Any of these that writes to the clock record bends the run. My approach is to capture the span once with results_clock_span() and hand it to run_results_loop. The loop then steps from the captured start by the captured step until the captured end. It only writes sim_date_current for each sample and never reads sim_step or sim_date_end again. Blocking each disturbing action one by one in the GUI would be fragile, because any new window would reopen the hole.

The test should use a span of 21/03/2001 00:00 to 01:00 at 600 s, which gives 7 rows. At row 2, write_row sets sim_step to 1 and pushes sim_date_end out by 3652 days. The run must still return 7 and sample exactly 7 times. Each sample must sit at start plus 600·r seconds, within a millisecond. The existing tests for the end date being included and for a reversed span must keep passing with the captured span.